Wrapping in these sources does not match the column limit the project formats to: some declarations break early, others run past the limit. I want the whole code base to look as the formatter would leave it, so that formatting runs and reviews stop producing unrelated whitespace churn.

In this header, the declarations of dotFootprint and drawCone wrap their parameter lists earlier than the project's current line width needs. Their definitions elsewhere use the same early break. Other files show the same drift in both directions. Some calls and lambdas are split early. The stampBlobSpan kernel declaration runs past the limit. Trailing comments in the ParticleField and ModeRecord structs no longer line up. I will apply the formatter to every affected file in one pass instead of hand-editing a few spots. A partial hand cleanup would just be rewritten on the next run.

This is whitespace only. Nothing about behaviour may change. The default arguments of drawCone, rowBegin = 0 and rowEnd = -1, must stay in the header and must not be added to the definition. Each declaration has to keep matching its definition. The formatter probably reads a pointer parameter inside a VYR_DECLARE_ISA_KERNEL argument list as a multiplication and writes it as "int32_t * cells". That looks odd, but it is harmless, and correcting it by hand would be undone on the next run. To check the result, the build must still succeed, the existing tests must pass unchanged, and running the formatter again must leave the files untouched.